Reading a profile on Windows fails when the path is one the plain wide-path conversion cannot open, probably a very long path. Writing, folder checks, searches and host-file opens are all gaining the same path treatment. Profile reads should open such paths too.

Today ReadProfileBytes turns the UTF-8 path into a wide string with win32::ToWidePath and passes it straight to CreateFileW. The conversion only changes encoding, so any path Windows rejects in its plain form makes the open fail. The caller then treats the profile as unreadable even though it exists. Probably the trouble is paths past the classic length limit. The other file operations are being switched to the new system_path.h helpers (ToSystemPath for UTF-8 input, SystemPath for wide input), and the profile reader is the odd one out.

I call ToSystemPath(path) at the CreateFileW call and leave the sharing flags and OPEN_EXISTING unchanged. This function runs no trailing-delimiter or name checks on the wide form first, so nothing has to keep ToWidePath around, unlike CheckFileReplaceable or HostFile::Open. A test should read a profile stored under a deeply nested folder. It should also confirm that short paths and missing files behave exactly as before, including the limit and mustFit handling.